The database factory can hand out a strongbox and a worklist support archive, but there is no way to get a QC support archive from it. Callers that need QC look-ups have to build one themselves. The factory should provide QC support objects the same way it provides the other archives.

Today Factory builds an IStrongbox and an IWLSupportArchive. Each creation goes through kTrail.plain with a name string and a lambda, and the lambda returns a shared_ptr to the interface built from make_shared of the concrete class. Nothing produces an IQCSupportArchive. I'll add a matching CreateQCSupportArchive that follows the worklist pattern exactly. It uses the same kTrail wrapper with its own label, so the trail logs it like the others, and it builds QCSupportArchive behind the interface. I'm not reaching for a generic templated creator, because every existing entry is spelled out by hand.

The header needs a forward declaration of IQCSupportArchive and the method declaration. The source file needs to include qcsupportarchive.h. Unlike the worklist object, the comment for this one says it comes back empty, with no connection until SetupDBConnection and no result until Init. A test should check that the returned pointer is non-null, holds a QCSupportArchive, and is a fresh instance on each call. It should also check that it has no connection before SetupDBConnection is called.